The record class manages its record image and key memory by hand. It keeps raw pointers next to separate capacity counters and frees both in its own destructor. The data file, index file and sort code are moving off this pattern, and records are the remaining piece. I want a record's image and key buffers to release themselves when the record goes away, so nothing can leak or be freed twice and no capacity counter can drift from its pointer. What callers see must not change: sizes, clearing, enciphering, link and auto-increment handling, and copying.

Today `TRecord` holds `buffer`/`capacity` and `key`/`keyCapacity` as loose pairs. `SetSize` and `SetKeySize` call `GrowBuffer` with a step (`RecordBufferStep`, `KeyBufferStep`), but only when the new size is above zero. The destructor calls `EngineFreeMem` on both pointers. Every method reads the raw member directly: `Clear`, `LoadFromImage`, `StoreToImage`, the link and auto-increment accessors, `CopyFrom`, `SameAs` and `CopyFields`. The design works, but ownership lives in two places, and only the destructor keeps it honest.

The rest of the engine is moving to one shape. `TDataFile` now builds `readBuffer` and `writeBuffer` as owning objects in its initializer list. Its destructor no longer frees them, and `FreeDescriptors` calls `descriptors.Reset()`. `TIndexFile::FlushPages` grows `writeBuffer` through `GrowFileBuffer` and writes from `writeBuffer.Get()`. The sort code reads the buffer's `Size()` instead of a separate `writeCapacity`. I follow that shape here. `buffer` and `key` become the same owning type, growth goes through `GrowFileBuffer(buffer, newSize, RecordBufferStep)` and the key equivalent, and the destructor disappears. A `std::vector` would also own the memory, but it would drop the step-wise growth and differ from what the neighbouring classes now do, so I don't take that path.

With `buffer` no longer a plain pointer, the method bodies can't do pointer arithmetic on it directly. I route them through the `Buffer()` accessor, which callers such as the sort code already use via `record->Buffer()`. In the header, `buffer` and `key` have to become the owning type, `capacity` and `keyCapacity` go, the destructor declaration goes, and `Buffer()` and whatever returns the key have to return the underlying pointer, probably through `Get()`. `CopyFrom` still copies only `std::min(size, other.size)` bytes, and `SameAs` and `CopyFields` keep their comparisons. Only the way they reach the memory changes. I also need to check that nothing else touches `capacity` or `keyCapacity`, and that records held in the record stack are still destroyed through the normal path.

The size guard needs care. The old code skipped growth when the size was zero or below, and `SetKeySize` takes an `int32_t`, so a zero or negative key size could reach it. I am dropping the `> 0` check in both setters, so `GrowFileBuffer` has to treat a non-positive request as a no-op rather than allocating or asserting. I need to confirm that in its implementation before relying on it. A record whose data file reports a zero record size should still construct cleanly. I also need to confirm that growing keeps the existing contents the same way `GrowBuffer` did, because `SetSize` can run on a record that already holds data.

Copying is a second risk. Before, a `TRecord` copied by value would have shared raw pointers and freed them twice. With an owning member, the copy either becomes a real copy or is deleted, depending on the buffer type. I should check that nothing copies records by value by accident, and keep using `CopyFrom` for explicit copies.

A test should build a record against a data file and exercise the main paths. It should clear it with and without `takeAutoInc` and check the auto-increment and link fields. It should round-trip `StoreToImage` and `LoadFromImage` on an encrypted and a plain table and compare with `SameAs`. It should copy between records of different sizes, and call `SetKeySize(0)` and then a larger key size. Finally it should destroy many pooled records under a leak checker. A sort that throws partway, where borrowed records are returned on the way out, would confirm that nothing leaks or is freed twice.